Decoding a PKCS#10 request verifies the signature only under the classic algorithm set. On failure it returns a bare result code, with nothing to say why. We want decoding to take an algorithm policy and, on request, report a readable reason, so operators can see what was refused.

The header today declares one DecodeRequest. It takes the request text, fills SubjectValues and optionally the public key, and checks the signature only when verify is set. Its outcome is an EPkcs10CheckResult and nothing else. Signature checking is tied to the classic rules. Meanwhile the signature module is gaining VerifySignedDataUnderPolicy, and the request reader, the subject-name reader and the custom-attribute parser are gaining optional reason strings. Decoding has to carry the policy down and collect those reasons.

I keep the existing four-argument function unchanged for current callers and add an overload that also takes EAlgorithmPolicy and a std::string* refusal. This header then needs algorithm_policy.h and <string>.

The refusal pointer may be null, and in that case nothing is written. Text is appended, not replaced, on any result other than chkOK. It covers Base64, BER or structure faults, a refused algorithm or key, a signature that does not verify, and the subject rule that failed. Tests should pin down two things. First, classic policy must give exactly the old results. Second, each failure class must leave a non-empty reason, and chkOK must leave refusal untouched.